Switching a startup entry on or off rewrites its whole desktop file from our parse of the main group. The keys come out sorted, and comments, blank lines, other groups and the original line endings are lost. A linked entry gets its target rewritten. The file is also read anew for each value and opened whatever kind of file it is. I want a switch to change only the main group's "Hidden" line, or add one, and leave every other byte alone. A link should become the user's own file. Entries not meant for the current desktop should be recognisable.

Today `setStartup` and `copyTo` both call `readGroup`, put a `Hidden` value into the resulting `QMap`, and hand it to `writeGroup`. That function writes a `[Desktop Entry]`-style header followed by the map in key order through a `QSaveFile`. Anything outside the main group is dropped: action groups, comments, blank lines, CRLF endings. On a symlink it resolves the canonical path and writes there, copying the old mode bits with `stat` and `fchmod`. Reading goes through a plain `QFile` on any path. Every call to `mainGroupValues` reads the file again, so `getName` and `isStartup` on one object can see two versions of it.

The root of the trouble is that we rebuild the file from a lossy model. Improving the writer would not fix that, because a map cannot carry the file's layout. So I edit bytes instead. I split the file into lines and note where each one begins, where its text ends before `\n` or `\r\n`, and where it ends after the break. I mark each line with the same group, key and value rules `readGroup` already uses. Parsing and editing then share one scanner (`scanLines`), so they cannot disagree about which lines belong to the group. `parseGroup` builds the map from the scan, and `readGroup` becomes a read followed by `parseGroup`. `withHidden` replaces the text of the group's last `Hidden` line, which is the one the map keeps because later inserts win. With no such line, it inserts one after the group's last header or key line. That way any trailing comments or blank lines that lead into the next group stay where they are. Lines whose key starts with `#` do not count as keys for that placement. The function returns false when there is no main group.

There are several edge cases. If the last relevant line has no line break, the file ends there. I give the new line the break style of the first line, or `\n`, and keep the missing final break. A group with only a header gets `Hidden` right after the header. If the edit leaves the bytes unchanged, nothing is written. For links I stop writing through them: `SafeFile::write` replaces the link with a regular file. I mask the mode to `0777` in that case, so special bits of a target that is not the user's own do not carry over. Reads go through `SafeFile::readRegular` with `SafeFile::maxEntrySize`. `setStartup` also gets the mode back from that read.

The parsed group is cached in a mutable `std::optional`, so one object sees one version of the file. After a switch I set the cache from the edited bytes. If the write fails I clear it, so the next read goes back to disk.

I also add `appliesTo`. An entry does not apply when its `OnlyShowIn` list is non-empty and contains none of the given desktops, or when `NotShowIn` contains one of them. It also does not apply when its `TryExec` program cannot be found: an absolute path must be an executable file, and anything else is looked up with `QStandardPaths::findExecutable`. `copyTo` gains a `SafeFile::Existing` argument and writes the source bytes with `Hidden` set to false. Its callers, probably the startup page, have to pass that argument. The fuzz harness calls `writeGroup` and has to be rewritten around `withHidden`.

A test should pin down three things. Switching off must parse back to the original group plus `Hidden=true`, and switching on must give the same with `false`. Switching off again must reproduce the first switch's bytes exactly. A file copied with `copyTo` must read as switched on. Cases with CRLF endings, no final break, duplicate `Hidden` lines and a missing main group belong in the test's fixed inputs.